Some data-driven test tables are hard to read. A `QTest::newRow(...) << a << b << ...` chain that is too long for one line gets wrapped by the formatter. The wrapped rows are split up unevenly. In the angle-formatting tests, each string column even lands on its own line. You can't read a row as a single record, and diffs of these tables are noisy. We want a compact way to write one table row per call. Rows should stay readable and keep the same names, column order and values, so the tests check exactly what they check today.

Today the `_data()` functions in this angle-utility test build their tables with `QTest::newRow(name) << v1 << v2 << ...`. Short rows fit on one line. Longer ones, such as the "seconds and minutes carry" or "no wrap of hours" rows, get broken by the formatter after `newRow(...)`. The text-output table is worse. After the first string literal, the formatter puts every later `<< "..."` on its own line, so each row takes three lines, and the column values can't be compared down the table. The same wrapping clutters the aligner, slew-to-task and mount tests.

The cause is the streaming style itself. Each value is a separate binary operator, so clang-format treats the chain like any expression and wraps it as it likes, and string literals in particular get stacked. A function call with comma-separated arguments wraps much more predictably. It fills the line and continues with the remaining arguments aligned under the first one. So I want a small shared helper, `dataRow(name, args...)`, in a header under `base/tests` that any test can include. It calls `QTest::newRow(name)` and streams each argument into the returned data tag in order. A variadic template with a fold expression over `<<` should do it.

I could turn off formatting around the tables instead, but that leaves the tables hand-maintained and spreads `clang-format off` markers through the tests. Widening the column limit would change every file. A helper keeps formatting automatic and changes nothing at the call sites except the syntax.

Types are the main thing to watch. `QTest::newRow` checks each streamed value's type against the declared column type. Inside a template, arguments are deduced, so literals must still deduce to the column types, just as they do with `<<` today. `1.0` stays `double`, `1` stays `int`, and `true` stays `bool`. String columns declared as `QString` currently receive `const char*` literals and rely on the `QTestData` stream operator for that. The helper must therefore pass arguments through `<<` exactly as written, not store them in a way that decays or converts them differently. Forwarding each argument into the `QTestData&` should behave exactly like the current streaming. Braced initialisers like `Stars{{80, 35}}` and `TrueModel{...}` are fine as long as the type is named, as the aligner table does. Expressions such as `-dms(5, 3, 2.04)` and `(23.0 + 59.7 / 60.0) * kPi / 12.0` are evaluated before the call, as before.

I'll convert only the rows that currently wrap and leave short one-line `newRow` rows as they are. That keeps the change small, though it mixes both styles in a table, and I accept that. In this file that means five rows in the first table and every row in the text table. Each converted file gets the `#include "base/tests/datarow.h"`. The other test files get the same treatment. While there, I'll drop includes they no longer use. The slew and mount tests also move their slot definitions inline into the class, so their `_data()` bodies sit next to the declarations.

No new test is needed for the helper itself. The existing data-driven tests pin it down, because every converted row must keep the same name, values and column types. A type mismatch makes QTest abort the run with an assertion, and a wrong value shows as a failed comparison. Running the angle, aligner, slew and mount suites and seeing the same row names pass is the check I care about.